Names of several words, such as "European Union" or "United Kingdom", are usually typed with capitals, but the endings written in the rule and concept tables are lower case ("ean union", "ited kingdom"). Ending tests are strictly case-sensitive, so these names never match. An ending that contains a blank should match the words after its first blank in any case. Everything up to and including that blank should stay exact, single-word endings should stay case-sensitive, and the kernel's own ending test should not change. Concept lines, rule helpers and '|'-separated ending lists should all give the same answer.

Today every ending test in the rules is a strict suffix compare. `TextEndsWith` and the `EndsIn`/`Ends` helpers are described as case-sensitive, "as the kernel's isflex". The concept-line matcher calls `isflex` directly for `Item::kEnding`. `EndsInAny` looks for the scope's last character with `memchr` in the list, requires it to be followed by '|' or the end, walks back to the start of that alternative and calls `ScopeEndsWith`. A capitalised multi-word name therefore fails against a lower-case table ending. When the last word is all capitals, as in "Atom BOMB" against "tom bomb", `EndsInAny` never even finds a candidate, because the last letter differs in case.

I don't want to fold case everywhere. Single-word endings are meant to be case-sensitive, and an existing concept test relies on that. `isflex` belongs to the kernel and should stay exact. So the rule is: up to and including the ending's first blank, compare exactly; after it, ignore case. That keeps "EUROPEAN UNION" and "Christmas Islands" against "Hristmas islands" failing, because the first word differs. "Great Britain" against " britain" should hold, since the blank alone is the exact part. A blank matches only a blank, so "European-Union" fails. The concept matcher should call `rules::TextEndsWith` instead of `isflex`, probably through the answer-output header, so the three paths share one definition.

In `EndsInAny` the last-letter prefilter has to allow for the other case. My plan is a second pass over the list with the last letter's case flipped. It runs only when that letter is a letter and the scope contains a blank, so single-word texts keep their single pass. Whatever `ScopeEndsWith` does then needs to match `TextEndsWith`, and I still need to check that it does. The header comments that say "case-sensitive" must be reworded.

The test should run a table of cases through `TextEndsWith`, through `EndsInAny` with the ending alone and in lists at several positions, and through `isflex`. `isflex` should hold only for an exact suffix. It should also check that `w.len` still bounds the text: with length 13, "European Union" ends in "ean unio" but not in "ean union".